Opening a select query currently reads every row of the result into memory at once, and all of it stays held in memory while the dataset is open. A select that returns many rows, such as a scan of a large table, can therefore use a lot of memory. Query results should still be read to the end, read only and with nothing left open on the database. Memory use should stay flat however many rows the select returns, and navigating, counting and looking up rows by id should keep working. Attempts to insert, post or delete through a query should fail with a clear "read-only dataset" error.

Today `Query::doOpen` steps the statement and builds a `Row` for each result row in a local `std::vector<Row>`. It then hands the whole vector to the `RowSet` base through `setRows`, and `doClose` calls `clearRows`. There is also a second pass. For a column whose declared kind was unknown and was learnt from its first non-null value, the pass goes back over every collected row and runs `coerce` on that column. So the full result sits in memory as rows of `Value` lists until the dataset closes.

ResultStore.h explains that a `ResultStore` keeps the memory flat whatever the row count. So I'll move `Query` off `RowSet` onto `DataSet` and keep the rows in a `ResultStore rows_` member. The store does the memory work. `Query` only has to feed it one row's values at a time and answer the fetch hooks from it. `fetchFirst` maps to `rows_.at(1)`, `fetchLast` to `rows_.at(rows_.size())`, the after and before hooks to id plus or minus one, and `countFast` to `rows_.size()`. That makes row ids 1-based positions in the store. `RowSet` presumably supplied the write paths, so I must now say plainly that a query can't be changed. `doInsert`, `doUpdate` and `doDelete` each throw an `EDatabaseError` of kind `State`, "Cannot modify a read-only dataset", tagged with the operation name ("insert", "post", "delete").

I can't keep the second coercion pass if rows are appended to the store as they arrive. Going back over stored rows would defeat the point. I can fold it into the read loop, and nothing is lost by doing so. A column stays unknown only while its values are NULL, because the first non-null value sets `known[i]` and `inferred[i]` on that very row. Every earlier value in that column is therefore null, and the old pass skipped nulls anyway. So I can coerce inline from the inferring row onward, with `size` zeroed and an `EDatabaseError` from `coerce` swallowed. That gives the same results as before. Columns that are still unknown keep using `readColumnAny`.

If `guard.step()` throws partway through, or a read throws, the store would be left half-filled. I'll wrap the loop, clear `rows_` on any exception, and rethrow. `rows_.clear()` at the start of `doOpen` also covers a reopen. The old code assigned `defs_ = defs` before returning. I need to check whether `DataSet` takes the field definitions from the return value of `doOpen` or expects them to be set some other way. `rowsAffected_` is still reset to 0.

Tests should cover a select with many rows: the count is correct, first, last, next and prior walk the rows in order, and fetching by id returns the right values. Another case is a column whose kind is inferred after some leading NULLs. Those nulls must stay null and later values must come back coerced to the learnt kind. Insert, post and delete on a query should each raise the read-only error. A reopen and a close should leave no stale rows behind.